In the database window, the session, test and result lists and the tool buttons never appear on screen, because nothing ever shows them. The form's controls have to be visible once the window is prepared, so that users can see the lists and use the buttons.

The test file already checks that the three lists have the expected headers, equal columns, follow the session and sort on click. It also checks that the tool buttons carry the right tooltips and that export stays disabled when no exporter is registered. None of these checks catch that the controls stay hidden. The cause is probably that the shell leaves showing the form's tables to the form, and prepare_lists and prepare_buttons never do it. My plan is to call show_table for TABLE_DB_LISTS in prepare_lists, after the lists_ready_ guard so it runs only once. For the same reason prepare_buttons calls show_table for TABLE_DB_TOOLS. I prefer fixing this in the form over changing the shell, because other forms may depend on the shell leaving their controls alone.

The tests should pin down the visibility. In the lists test, after DB_CMD_REFRESH_TESTS, each list should be visible, with its id reported on failure. In the tools test, DB_TOOL_NEW should be visible as a sample button. The rest of each test stays as it is.